In the CameraCalibration test "AFailedLoadKeepsThePreviousReference", the loop over bad file paths takes each `fs::path` by value, so every iteration copies it. Some compilers warn about this, and it blocks warnings-as-errors builds. The test's behaviour should stay exactly the same, without the warning.

The test builds a braced list of three paths: the truncated BMP, a missing file, and the directory itself. It loops over them with `const fs::path bad`, so each element of the initializer list is copied into a fresh path object on every pass. Compilers that check range-for copies (clang's range-loop-construct diagnostic, for example) flag this. Probably the test suite builds with warnings turned into errors, and this loop is what breaks it.

Binding a const reference to each element fixes it. The elements of a std::initializer_list live for the whole loop, so the reference stays valid. `bad.c_str()` and streaming `bad` into the failure message behave the same as before. I could also have built the paths into a named vector first, but that adds lines and gains nothing. The assertions do not change: each bad path must still return KELM_ERR_FILE from both `load_noise` and `load_brightness`. No new test is needed. The check is that the file compiles cleanly and the test still passes.